Host calls to HTrouve on this data access fail today with the "operation not supported" user error, so a program cannot tell whether its search found a row. A read that moves past the rows a search sought also stops as out of range instead of going on through the rows beyond. HTrouve should answer the browse's found state, and browsing after a search should keep moving.

Right now bEvalHTrouve sits among the host operations that answer FALSE with user error 8, type 7 through _RaiseNotSupported. The statement already tracks m_bFound and m_bOutOfRange, so the answer exists and only needs exposing. I'll give CNAStatement an EvalHTrouve that writes 1 when the browse is in range and on a found row, and 0 otherwise, into both outputs, skipping any null pointer. bEvalHTrouve then moves out of the unsupported group and, like bHEndehors, raises user error 5 when the item has no browse. Its stub goes away. The bHRecherche and bHAnnuleRecherche stubs that return FALSE go as well, probably because their real versions live elsewhere; that still needs a look.

The second gap is in _bFetch. When a seek's rows run out, the read just returns TRUE with the rows still unmoved. Only when there is no table cache (m_pclTableCache is null) and count minus moved is above zero, I'll hand off to a new _bContinueSearch. It carries on from the first row beyond the search for next and the last for previous, and moves only the remaining count. A search that cannot go on, or an internal positioning, leaves the browse out of range. Reusing bGoToStmtOriginalRecord wouldn't fit, because it restores a row rather than moving past a range. Tests should cover HTrouve after a hit, after a miss and after running out of range, plus next and previous reads that cross the end of the searched rows with a count above one.